Changing the view currently does not redraw anything. When the user zooms, pans or edits values, SetScales only repaints the graph window, which shows the old layer 0 again, and the view change stays in the change record. The view should actually be redrawn when it changes: axes, graphs, after-image traces, background and stickers, with the busy cursor shown while this runs. After the redraw the change flags should be cleared, and a movie frame should be saved where recording is on. Until this works, zoom and pan have no visible effect, and neither do value edits.

Right now SetScales takes a const TLImage and does nothing but call GraphAreaForm().Repaint(). That puts the stale layer 0 back on screen and leaves the change flags set. Drawing has to write into the layers, so the image can't be const. That means the Redraw hook in RendererHooks and ScaleT::SetArea/SetAreaplus also need to take a mutable TLImage&. Otherwise the chain from SetArea(draw) down to the redraw won't compile.

I'll split the work into SetAimage, which builds layer 0 from the trace layer and the axes, and SetFGraph, which draws the function graphs on top. For the after-image, layer 1 holds the accumulated traces. When CanAImg is on and values or everything have changed, I replay AImageMetafile onto layer 1 before anything else, so the previous drawing stays as a trace. The exception is AimgOnMouseup with the mouse still down: then a drag leaves only the state at release. If all, figures or after-image changed, layer 1 is refilled with BackColor and the BPnt objects are re-recorded into BPntMetafile, which is then played onto it. Layer 0 then gets either a BackColor fill, when there is nothing in BpntEmpty, or a SRCCOPY of layer 1. I take care to restore the canvas CopyMode afterwards. The axes are always re-recorded and drawn. Recording through metafiles means the pieces can be replayed onto a layer without drawing them again.

SetFGraph draws with LayerRop. When CfnOn, it overlays layer 2 and then sets SRCCOPY. When it's off, the canvas is left in LayerRop. I need to check whether later drawing depends on that. DrawPntGraph2 comes last. Then SetScales sets the VI line on layer 0. If values changed, it refreshes stickers, honouring DocReloading, and repaints the console. Change flags are cleared only after that check, so the check still sees them. The background is applied next and a movie frame is saved. All of this happens inside a scope holding a WaitCursor, and ClearDrawCancel is called first so a stale cancel doesn't abort the new pass. The form repaint happens after the cursor is restored.

Tests should pin down a few things. Change flags are empty after SetScales. Layer 0 is BackColor when there are no BPnt objects. A drag with AimgOnMouseup doesn't accumulate traces. An after-image change wipes layer 1. I also want to confirm the canvas copy mode ends where expected for both CfnOn states.